The test harness ties which derivatives the callbacks set to the derivative level it sends. That leaves no way to test a run where level 0 is sent but the callbacks still set every derivative. The solver should then raise the level itself, skip differencing, and still solve HS71. We need to be able to cover that case.

Right now run() copies s.level into a local `level`, and the objective and constraint callbacks capture that value. So the level sent to the solver and the derivatives the callbacks fill in always agree. With level 0 nothing is set and everything is differenced. With level 3 everything is set. The mismatch case can't be built: send level 0 and set all derivatives anyway. That is the case where the set-up should notice that every element is set, raise the level, and never reach the central-difference test.

I'll add a separate `supply` field to RunSetup with a default of -1, which means "same as the level". Every existing test then behaves exactly as before. When supply is 0 or above, the callbacks use it instead of s.level, and the level sent stays s.level. I'm adding a field rather than hacking s.level inside a hook because the captured `level` is the one place that decides what the callbacks fill in.

A new test should send level 0 with supply 3 on HS71. It should check inform 0 and the known optimum, plus the log lines saying the Jacobian and then the objective-gradient level was raised.